Test helpers can find a process's viewable top-level windows by _NET_WM_PID only inside the code that asks them to close. Tests that need to check which windows a program shows, for example by title, have nothing to call. Finding a process's windows and their titles should be available on its own, next to AskToClose.

Today CloseWindowsOf holds all the X11 work inline. It queries the root's children and skips any window that is not IsViewable. It then reads _NET_WM_PID as a single CARDINAL, compares it with the pid, and calls AskToClose on each match. All of this runs under an ErrorTrap, so windows that vanish mid-walk are tolerated. I want the same enumeration reusable, and I want it to return each window's title as well. So I am pulling the loop out into a helper declared in this header, next to AskToClose. It returns the window id and, through X11Session::Title, its title. It returns an empty list when the session is not ok, and a window that has gone is simply left out.

CloseWindowsOf then shrinks to a loop over that list, still counting the successful AskToClose calls. There is no behaviour shift: with no display it now returns false because the count is zero, not through an early return, so the result is the same. Xatom.h has to be included where the helper is defined, for XA_CARDINAL. A test should pin down that only viewable windows carrying the given pid are listed, each with its title, and that closing still reports true when at least one window was asked to close.